The save menu can write the found callsigns only as text or CSV. Users want a third choice, a spreadsheet-style file, where each result line comes out split into its separate fields so they can sort and filter the columns in a spreadsheet program.

Right now searchRecordLine takes the record from foundRecord and calls found.addWith with one callback that appends the formatted result line. After that, the list keeps only the finished text, so a saver that wants columns cannot know where one field ends and the next begins. Parsing the text back would be fragile because field contents vary, so I want the boundaries recorded when the line is built. I give addWith a second callback, appendFieldLengths, that stores the field widths of the same record under the same criterion. The line text itself does not change. I also put this in a named function, addResultLine, declared in the header, so other code that builds lines from records can store the lengths the same way.

ResultLines::addWith probably needs a second parameter, and it needs a way to hand the lengths back to the save code. That save code is saveList with a ListContents producer and an extension, plus the new "au format tableur" action. Tests should check three things: the field lengths of one line add up to its text length, the text is unchanged for each criterion, and splitting a line with those lengths gives back the record's fields.